When a job is printed and several drawing calls share one complex clip, the printer gets that clip again with every call. Five fills under the same ring of clip rectangles produce five clip-setting records in the output, when one would do. The redundant clips make the output bigger and slower to process, even though the printer can keep a clip it has already been sent. Each distinct clip should go out once. Calls after that should reuse it.

Right now Call::take_clip creates a new CLIPOBJ for every recorded call with a non-trivial clip with EngCreateClip and fills it with PlatEngCopyClip. The destructor deletes it. At draw time Call::draw always makes one more copy, even when dx and dy are zero. So every clipped call hands the driver a fresh clip object. The driver probably tracks clips by iUniq, and since it never gets the same object twice, it resends the clip each time. My plan is to pass the last taken clip into take_clip as a shared handle. If the incoming clip's iUniq is nonzero and equals the kept one's, the call shares the same object. If not, the call makes a copy owned by a shared_ptr that uses EngDeleteClip as its deleter. I'm relying on PlatEngCopyClip keeping the id when the offset is zero, but that needs checking. In draw, the call's own clip goes straight through when there is no offset. A banded draw still needs a moved copy, and that copy will rightly get its own id. An iUniq of zero must never match. The callers of take_clip and the destructor also need updating. The test should fill five boxes under one four-rectangle clip and check the path records: five fills and exactly one clip-mode record.